Game-world code (units, the game loop, the click controller, the tooltip manager, the status panel) reaches up into the screens layer to call the tutorial directly. It depends on the concrete tutorial class and its singleton. That makes the world layer hard to build, reuse or test without the whole screen stack. We want the world layer to depend only on an abstract tutor interface that lives in the world layer. The existing tutorial should be the implementation, and its behaviour should stay exactly as it is today.

Today cTutorial is a plain class in the screens layer. cUnit, Game, GameController, TooltipManager and cStatusPanel include its header and call cTutorial::instance() to add, show, forget and drop tips. They also call it to advance the clock in Game::update, to ask allowsClick before a click goes on, and to ask getPointedUnit so that hovers and tooltips are suppressed while a pointer tip is up. That is the upward dependency I want to fix. The world code only ever uses that small set of operations, so they can form an interface in the world layer.

I will make cTutorial derive from LevelTutor, mark it final, and mark the methods the world code calls as overrides: addTip, showTip, onUnitClicked, forgetTip, update, reset, allowsClick and getPointedUnit. hideTip, shutdown, setProblemQuery and the accessors such as isUpgradeRestricted, getTime and getPollCountdown stay concrete. They are screen-side concerns or test hooks and do not belong in the interface. The header will include LevelTutor.h.

I do not plan a callback table or a small set of free functions. A virtual interface matches how callers already use a singleton object. It also keeps every call site a one-word rename, from cTutorial::instance() to LevelTutor::instance(). Keeping the override keyword everywhere means any signature drift against the base is a compile error, not a silent hide.

The same effort also moves other upward dependencies: UnitView in place of cUnitView, ManagerShutdowns in place of CGameEngine::atShutdown, and GameTrace in place of CGameEngine::trace. Those need a matching look. Something still has to register the concrete cTutorial as the instance LevelTutor::instance() returns, probably from the screens side at startup. I need to check that registration happens before any world code loads tips, since loadTutorial and restoreUnit call addTip early.

Tests should pin down the documented behaviour through the interface:
- Kind 0 tips are inserted before the first timed tip with the same or later start.
- Kind 5 tips are appended to the polled list.
- showTip still throws its narrow string for an unknown type.
- allowsClick keeps its upgrade-click rules.
- reset clears the clock, the lists, the shown tip and the restriction.